When help cannot start, the message only says that help failed. It does not say that no help book is installed. The Help menu and every dialog's Help button should give the same clearer answer, so users learn why help is missing. The tests should check for that answer.

Today the window test builds its expected text with LoadResourceString(IDS_HELP_FAILED) and compares what each dialog's Help button answers against it. The shared ShowNoHelpBook routine and the main frame's WinHelp both now build their message with a new helper from dialogs/HelpTrouble.h. That message adds the reason, that no help book is installed. So the bare resource string no longer matches, and this test and its siblings would fail. I switch the expectation to NoHelpBookText() and include the header, so the test pins the same wording the product shows and does not copy it.

I do not rebuild the string in the test. If the wording changes again, every test follows it. WinHelp has a second path, HelpBookNotShownText, for a book that exists on disk but does not show. No help book ships, so these tests should only meet the no-book text. The test still checks that every dialog answers and stays open.